The main window model exposes one public handler per legacy control: SpeedButton24Click, SpeedButton25Click, Button1Click, SystemSettingsClick, KonturkonverterClick and many more. Alongside these it also keeps a command table, so the same action is reachable two ways. Tests and the Qt front end call the handlers by their control names, which ties them to the old form layout and bypasses the enabled check that a click would get. The calibration status is also a bare public member. The goal is one way in, the command table, and read-only access to the calibration status, so that behaviour does not change.

Today the window class has a long block of public per-control handlers next to `Run(const Command&)` and `IsEnabled`. The calibration file tests reach into it in two ways. They switch between foot-switch and keyboard triggering with `SpeedButton25Click` and `SpeedButton24Click`, and they read `CalibrationStatus` as a plain data member. Other callers do the same in their own code: the Qt main starts the converter with `KonturkonverterClick`, the coordinate tests use `Button1Click` and `Button2Click`, and there are `SystemSettingsClick`, `SaveMemoryClick`, `LoadMemoryClick` and others. Every named handler is a second public doorway. It skips the enabled check that `Run` applies, and it skips the guarding that turns a RangeError into an operator error.

My plan is to drop the public handlers and route every caller through `Run(CommandOf(CommandId::...))`. The other obvious option is to keep the handlers as thin wrappers around `Run`. That still leaves two names for each action and keeps the form's control numbering in the public interface, so I'd rather remove them. For this file, the two trigger buttons become `CommandId::FootSwitchTrigger` and `CommandId::KeyboardTrigger`. I have to check that the table actually builds both and that neither is disabled in the acquisition state the uncorrected-position test sets up. `Run` returns false for a disabled or unbuilt command, and the test ignores that return value. A disabled trigger would therefore fail quietly, and the only sign would be that `FootSwitchMode` has not flipped, which shows up later as wrong positions.

For the calibration status, I'll make it an accessor. Then the model owns the text and tests can only read it. The header also changes: it pulls in `coords/machinecalibration.h` in place of the two older calibration headers. I'll need to confirm that the status string is still built from the same place, so the damaged-file and due-date texts don't shift.

The tests should still pin down the same things. Positions must match bit for bit on every path, including both trigger switches made mid-loop. The damaged file must report "Kalibrierdatei beschädigt: ohne Korrektur" and must not be overwritten without the operator's say-so. The date line must show the due date, and after the restart it must show the new due date. The other test files change mechanically in the same way, and the Qt main's converter call goes through `Run` as well.